When an alert's details contain a very long unbroken word, such as a feed's link or a file's path, the message box cuts that word off at its edge. All of the text should stay readable. The long word should wrap onto further lines the way ordinary text does.

Today setDetails hands the informative text to QMessageBox as plain text. The box's label wraps only between words, so a single word wider than the box can grow gets clipped at the edge. I want to leave the plain-text setting alone, since these names come from outside and must never be read as markup. So I'll insert a zero-width space into any run of non-space characters once it exceeds a fixed length. That gives the label places to break without showing anything visible. I must never insert it before a low surrogate, where it would split a character, or before a combining mark, where it would detach the mark.

present compares the box's current informativeText with the new text before it re-sets the details. That comparison now has to use the same transformed string, or every re-present of details holding such a long word would look like a change. The test should show a details string containing a long link and wait until the box is exposed. It then checks that the informative label's minimumSizeHint width fits within its actual width. It also checks that the label's text equals the original details once the zero-width spaces are stripped out.